Some lines in the named-restriction tests run past the project's column limit. The same goes for other test and source files, where indentation also drifts: some spots use two spaces instead of four, and some short functions are split across lines for no reason. The code should be reformatted to one consistent style so that the formatter check passes and diffs stay readable. No behaviour, expected strings or test meaning should change.

In this test file, StringNamesUnknownNumbersAndUnmappedIds has two lines that are too long. One is the call that creates the Keywords named property with inbox.GetIDFromName. The other is the EXPECT_EQ that compares compile.Compile(&all) against a concatenated expected string. Elsewhere the same kind of problem appears in long GetIDFromName calls, in one-line helper bodies, and in the macros that define the tags, which use two-space indentation. The fix is to apply the formatter's line wrapping throughout, not to rename or restructure anything. Making the lines shorter by changing identifiers or splitting the expected string differently would risk changing what the tests assert.

The one real hazard is the EXPECT_EQ literal. When I rewrap it, the concatenated text has to stay byte-for-byte the same, double spaces included, and only the break point should move, which here falls after the first literal's closing plus. The Keywords call keeps the same arguments and the MAPI_CREATE flag. No new test is needed. The existing suite should pass unchanged, and the formatter run should report a clean result.